When the connection chosen at start-up cannot be opened, the program now explains the failure in words and shows the interface popup again, so the operator can pick another connection. The test harness cannot drive this. Its runners answer the interface popup once at most, and the command-line runner never answers it. A test of "bad resource, then choose no instrument" therefore hangs until the watchdog ends the run. The harness needs a way to give command-line arguments together with a sequence of popup answers, one for each time the popup appears.

Today runQarnel waits for userIFPanel inside runProgram. When the panel appears, it creates the watchdog context, arms the watchdog, calls chooseInterface with its single choice and starts actInMainLoop. runQarnelWithArguments arms the watchdog through ui_seam::post and never touches the popup. So the two runners split along two axes, arguments versus a popup answer, and neither can answer a second showing. The program now reloads the popup with LoadPanel after a failed open. OK removes the popup and a later LoadPanel gives a fresh handle, so each showing has to be waited for separately.

I'll build a single general runner, runQarnelChoosing, that takes the arguments, a vector of choices and the main-loop action. It uses the same posted watchdog arming as the arguments runner. If there are choices, it starts a recursive helper that waits with whenShown for a showing and answers it with the choice at index `showing`. If more choices remain, it registers a wait for the next showing. The choices live in a shared_ptr to a const vector, because the callbacks outlive the caller's reference. runQarnel and runQarnelWithArguments become thin wrappers over it, so I don't keep two sets of watchdog handling. If the popup shows more times than there are choices, that showing goes unanswered and the watchdog fails the run. The header should say so. With an empty vector, no wait is set up at all, which keeps the plain command-line behaviour.

The command-line test changes. A bad resource plus a noInstrument choice should now reach the main loop with exit code 0 and produce a single "Error" popup. The start-up failure tests should check the start of the message and that the popup shows again. I still need to confirm that whenShown fires once per new panel handle rather than latching on the first one.